The WebSocket client always keeps a read pending while open, so a receiver that cannot keep up has no means of slowing a fast peer. Incoming messages pile up in memory with no bound. The delegate needs a way to stop reading for a while and later resume, so that TCP back-pressure slows the sender. No received message may be lost, and the closing handshake must still complete.

The header comment on the open phase says one read is always pending. That is what the Beast client does: after each message is delivered it calls readNext whenever the phase is Open or Closing. The interface gains pauseReading and resumeReading, so this comment has to stop claiming an always-pending read. Instead it should say that a paused delegate leaves no read pending until it resumes, and that TCP's window then slows the peer. The rest of the comment, about UTF-8 with 1007, the size limit with 1009, and how closing ends, stays as it is.

In the implementation, the pause is an atomic that is set immediately rather than posted to the queue. That way a pause made inside a notification is seen before the next read is issued. Resume clears the atomic at once and posts the read-on to the queue. A readStalled flag records that no read was issued, so resuming reads on only when needed and a later pause still wins. The fake client also needs the new calls. The test floods the paused client with more data than the TCP buffers hold, checks that nothing after the first message arrives, then resumes and checks that every message comes in, in order.